The table-driven runner for single-check cases (set up a fresh fixture host, run one check, compare the report row) lives privately inside the Samba host tests. Other check test suites want the same pattern, so it should be reusable from the shared fixture-host test support.

Today the Samba host test file defines its own case struct and a run_cases loop. For each case it builds a fresh FixtureHost, calls the setup callback, and runs `--check ID -o r.tsv`. It asserts a zero status, printing stderr on failure, and compares the report rows against the expected row plus a line feed, using rows_of. Nothing outside that file can use it, so any other check suite would have to copy the loop. I'll move the struct into the fixture host header as CheckCase and the loop into the fixture host source as run_check_cases. That means the header now needs functional and the source needs gtest, for SCOPED_TRACE, ASSERT and EXPECT.

rows_of is probably a helper local to the Samba test file. Rather than drag it into the shared code, I'll inline the equivalent logic: read r.tsv and drop everything up to and including the first line feed, which is the header. If the report had no line feed, find returns npos, npos + 1 wraps to 0, and the whole text is compared. That is acceptable for a failure message. The Samba FirewallPorts and SelinuxStatus tests switch to run_check_cases, and their existing expectations should pass unchanged.